The upper tail of Student's t, for both plain and log output, loses relative accuracy in the deep tails for the non-log result. The tail is formed as the exponential of a logarithm that has been rounded to double precision. When that logarithm is large in magnitude, its rounding error turns into a relative error of several ulps in the probability. Non-log values of P(T > t) for large t, including the 1 − q branch for negative x, should be accurate to about double precision throughout the tail. Users comparing against reference values in the far tail see avoidable error.

Today pt_upper calls t_log_upper. That function computes ln I_x(nu/2, 1/2) through beta_inc with log_p set, subtracts ln 2, and returns a plain double. The caller then exponentiates it. In the deep tail, ln P is large in magnitude, say hundreds. One ulp of that logarithm is already a relative error of hundreds of times 2^-53 in e^l. So the non-log result is only as good as the absolute accuracy of a rounded logarithm, and subtracting kLn2 before exponentiating adds one more rounding.

The fix is to keep the logarithm as a double-double until the last step. The incomplete beta side now offers log_beta_inc_dd, and the F distribution is being changed to use it the same way. I will split out t_log_twice_upper, which returns ln(2P) = ln I_x as a DD and still hands back the log prefactor. For the tiny-x branch below 0x1p-900, log_beta_inc_tiny only yields a double, so it is wrapped with a zero low part.

I fold the factor 1/2 into the exponentiation with exp_mul(l, kHalf) instead of subtracting ln 2 in the logarithm. Multiplying by one half is exact, while ln 2 would need its own low part. t_log_upper stays for its existing callers, probably the quantile code that wants ln t slopes. It just collapses hi + lo and subtracts kLn2, so their behaviour is essentially unchanged. The log_p path of pt_upper does the same collapse, which is fine because an absolute error near an ulp of the log is what log output allows. The x < 0 branch also uses exp_mul, though there q is at most 1/2 and the gain is small. Zero, NaN, near-normal dof and the x == 0 branches are untouched.

Tests should compare pt_upper non-log output for large t and small to moderate dof against high-precision references, aiming for about 1 ulp. They should also cover the tiny-x branch and the consistency between log and non-log output.